GridDeleteRow and GridDeleteColumn give callers no way to tell whether the grid actually changed. Sometimes nothing is selected, sometimes the user answers No, and sometimes a row or column is deleted or emptied. Callers need to know which, so they can react only when the grid really changed, for example by marking the document modified.

Today both functions return void. Each one exits early after an error when the index falls inside the fixed rows or columns. When only one data row or column is left, each asks whether to empty it and calls clearRow or clearCol if the user agrees. Otherwise each asks for confirmation and deletes at the smaller of the index and the last index. Both versions then call setFocus. I will make both return bool. They return false for the fixed-index error and for a refused "last one" prompt, and true after clearing. In the normal path I keep the answer to the prompt in a local before the delete and return it after setFocus, so focus handling stays the same. Letting callers compare cells themselves would be clumsy and would duplicate the rule.

The header declarations and their comments have to change as well, and callers probably need a look so they can use the result. In the parameterized row and column tests I will assert that the return value equals whether the cells after differ from the cells before. That covers yes, no, error and clear cases in one check.